Today a data grid column can come out too narrow to read. A window's column layout, or a width saved earlier, may cut the header caption short or clip a date so the year is lost, e.g. "10/12/2" instead of a full date. No width a window asks for should do that. Captions should always show whole, and date and date-time columns should always fit a full date in the application's format. Columns that are already wide enough keep exactly the width they were given. Users need to read dates without having to widen columns by hand.

Right now `applyColumns` passes `c.Width` straight to `setColumnWidth`, and `SetColumnWidthOfField` does the same with the width it is handed. Nothing compares that number with what the column has to display. So a small width set up in a window, or one saved while the column was still clipped, gets applied as it is. The caption gets cut, and date cells show only part of the date.

I'm adding a `MinimumColumnWidth(column)` helper. It starts with the caption width, measured with the header's font metrics plus a margin. The margin is built from `PM_HeaderMargin` plus a few pixels, so the measured text isn't flush against the edge. For a Text-kind column bound to an `ftDate` or `ftDateTime` field, the width also covers a sample date. The sample is formatted through `DateToStr`/`DateTimeToStr` from FormatSettings, so it follows the application's date format and doesn't guess one. I pick 28 December 2000, plus 20:58:58 for date-times. Every part then has two digits, so a format that drops leading zeros still measures at full width.

Both places that set widths apply `qMax(requested, minimum)`. That way a wide column, such as the one at 300 in the test, stays exactly as given.

The catch is timing. A column's field type is only known once the dataset is active. `SetColumns` may run before the dataset opens, and then the minimum covers only the caption. To handle that, I connect `rowsInserted` to `widenNarrowColumns`. It walks the visible columns and raises any that have a positive width below the minimum. It skips hidden columns and columns at width 0, so it doesn't revive columns that were collapsed on purpose. It only ever widens, so a width the user made larger is never shrunk. It's cheap enough to run on every insert. A reopen probably comes through `modelReset` rather than `rowsInserted`, and that still needs a look. `MinimumColumnWidth` checks bounds and returns 0 for an out-of-range column, so `qMax` leaves the caller's width alone in that case.

I could widen only in `applyColumns`. That would miss the case of a dataset that opens later, and it would miss `SetColumnWidthOfField` with a stale stored width. So both paths use the helper.

The test should set a date column to 30 and give a captioned column a width of 20. It should then check that each ends up wider than the measured date text and the measured caption. It should check that a column already wider than its minimum keeps exactly its width. It should also call `SetColumnWidthOfField` with a tiny width for the date field and confirm the date still fits.